When a file is split on several worker threads, the piece rows in the list are misleading. Every queued piece is marked as converting before any worker has touched it. A piece that finishes early keeps showing "converting" until every older piece is done. If the run is stopped, pieces that never started stay marked as converting. The parallel split also ignores the whole-run progress option and the output name template, and it gives each piece the source's tags even when its span has tags of its own. Each row should show what its piece is actually doing, and parallel splits should honour the same options as the sequential path.

Right now `splitPiecesInParallel` calls `setSpanStatus(j, StatusConverting)` while it queues a piece, before any worker has picked it up. It sets `StatusFinish` only inside `report`'s front-of-queue loop, when the oldest open piece is popped and has not failed. So a row reads "converting" while it is only waiting. A piece that finishes out of order keeps that status until the pieces ahead of it are popped. A piece abandoned because of a stop is popped without any status change, so it stays "converting" forever. The front-only reporting is right for the ordered things: `m_outputs`, `onOutputClosed`, and the single progress bar. It is wrong for per-row status, because each row belongs to its own piece.

I will split status out of the ordered loop. The worker gets an atomic `begun` flag, set just after the initial stop check in `writePiece`. On each `report` pass, a new step looks at every open piece, not just the front. When it first sees `begun`, it saves the row's current status in `statusBefore` and then sets converting. Once `finished` is visible under the mutex, it sets finish if the piece is complete and did not fail. If instead the piece never produced output, it restores `statusBefore`, but only when converting was actually shown. `beginShown` and `endShown` make each change happen once. These fields belong to the run's thread alone, so they need no lock. `neverBegun` is written before `finished`, like the other result fields, so reading it after seeing `finished` under the mutex is ordered. I also remove the queue-time converting call and the finish call in the front loop.

`neverBegun` has two cases. In the first, the stop is seen before the first block. The worker abandons the write and sets `neverBegun`, but `begun` was never set, so the row was never touched and nothing needs restoring. In the second, the piece started but the stop arrived before any frames were written. That is the `!begun` branch after copying. There `neverBegun` is `!begun && !p.failed`, so a real failure is not hidden by putting back the old status. A piece whose begin and finish both land between two report passes gets converting and then its end status in the same pass. That is harmless.

Progress: when `m_options.wholeRunProgress` is set, the per-piece `showProgress` call is skipped. Instead, the run's progress is computed as `m_runDone` plus each open piece's `position`, clamped to its `plan.frames`, scaled against `m_runTotal`. It is reported only when it grows past `m_runShown`, so the bar never moves backwards even as pieces are popped. Each popped piece adds its full `plan.frames` to `m_runDone` whether or not it completed. Otherwise a stopped or failed piece would leave a permanent gap, and the other pieces' running positions would no longer add up consistently. `m_runTotal` is set in `splitRun` before the shared spans are dropped, and all three counters are reset in `beginRun`.

Two smaller fixes go with this. The piece's tags are copied from `p.plan.tags`, which now holds the span's own tags or else the source's, instead of `row.tags`. `choosePiecePath` is called with the piece index and span so the name template applies in parallel too. The header's new signature and `PiecePlan::tags` have to be in place first.

Tests should check the following. A queued piece's row keeps its prior status until a worker takes it. A later piece that finishes before an earlier one shows finished right away. A stop during a parallel split puts started-but-empty pieces back to their previous status. A failed piece is not restored. Whole-run progress is monotonic and reaches the scale at the end. Pieces carry their span's tags. Templated names appear on parallel pieces.